When a new game starts, the earlier game's autosave and quick save are moved into save-window slots as "Earlier game, …". Today only an earlier autosave that matches the new game's start is dropped. An earlier quick save made at the same moment as one of the player's own saves, or one left at the new game's start, is still kept. The save window then fills with duplicate copies. Any earlier save that another slot already holds should not be kept.

Right now TakeOverSaveSlots moves the quick-save slot and the autosave slot into window slots. It writes the new game's autosave, then deletes the moved autosave only when OSaveData::SameGame finds it equal to the new autosave slot. The return value of the quick-save move is ignored, so a moved quick save is never checked. A pairwise check against the autosave slot is also too narrow. A quick save made right after the player's own save in slot 2 is a copy of that save, not of the new start. I want to replace SameGame with HasCopyElsewhere(slot). It compares the save's children, names aside, against every other slot in the document. Then I call it for both moved slots after the new autosave is written. Order matters: if the moved autosave and quick save are the same game, the first one checked is deleted, and the second then stays unless yet another slot holds the same game. That keeps one copy, which is what I want.

Tests should pin two rounds. In the first, a save "mine" in slot 2 and a quick save with the same state, followed by a new game, leave only "2:mine" and "0:Autosave". In the second, a quick save at the new game's start, followed by another new game, leaves the same. The existing take-over test saves three times with one unchanged flag. Those saves would now count as copies, so it needs a different flag value before each save to keep them distinct.